Name comparison that ignores ASCII case also folds the second byte of a Shift-JIS two-byte character. So ア (83 41) and ヂ (83 61) compare as equal. Different names get treated as one, and this also shows up in calculator text comparisons. Only real single-byte ASCII letters should fold.

CompareNames probably lowercases byte by byte. It never checks whether a byte is the trail byte of a two-byte Shift-JIS character. Trail bytes can fall in 0x41–0x5A and 0x61–0x7A, so ア and ヂ become the same pair of bytes once case is folded. I want the comparison to walk the string by character. When a lead byte comes up, both bytes have to compare exactly. Only a single-byte ASCII letter gets folded. A half-width kana byte such as 0xB1 is a single character on its own, so it must not pull in the next byte as a trail byte.

The tests should pin down several cases. ア must sort before ヂ. A leading letter still folds while the trail bytes that follow decide the order. Letters after a two-byte character still fold. A letter after a kana byte folds too. The calculator's text equality probably goes through the same comparison. I still need to check that, and it needs its own test that ア == ヂ comes out as 0.